When a child window in the main window's area is closed or moved, the uncovered part of the background is repainted with its own small copy of the light-to-dark water gradient. The result is visible seams and bands that don't match the rest of the area. The background should look like one continuous gradient from the river colour at the top to the sea colour at the bottom, however it gets repainted. It should keep doing so after the main window is resized.

MainBackground currently builds a vertical QLinearGradient from 0 to 1 in ObjectBoundingMode, and MDIMain hands that brush to the QMdiArea once, at construction. In ObjectBoundingMode the gradient stretches over whatever rectangle is being filled. When the area repaints only the region a closed or moved window uncovered, each such rectangle gets the full river-to-sea range on its own. That is where the seams come from.

My fix is to express the gradient in the area's own coordinates, from y 0 to the viewport height. Any patch then picks up exactly the colours the whole area would have at those pixels. This makes the brush depend on the height, so MainBackground takes it as a parameter. I clamp it with std::max(1, height) so a zero-height viewport, which is likely at construction, doesn't give a degenerate gradient. I also need to rebuild the brush whenever the viewport resizes. I could subclass QMdiArea, but an event filter on mdiArea->viewport(), installed in the constructor and handled in a new MDIMain::eventFilter, is less invasive. It calls setBackground on the viewport's QEvent::Resize and in every case defers to QMainWindow::eventFilter. The header's declaration and comment for MainBackground have to change to match, and any other callers of the old parameterless form still need checking.

The test should resize the main window to two different sizes, so the resize path is exercised. It then fills a few separate rectangles of an image with the area's brush and checks that they match the same pixels of a full-area fill. It should also pin the top row to exactly (196, 214, 226). The bottom row only needs red and blue within a small tolerance of the sea colour, because the last pixel sits just short of the gradient's end.